Songs in a playlist do not follow each other seamlessly: each one starts only after the previous one has ended, so there is an audible gap, which ruins live albums and mixes. The desktop's media keys and sound menu cannot see or control the player, and a volume change in the desktop mixer is not reflected in the player's slider. Pressing Play after Eject does nothing, although replaying the last song would be the natural result. Holding fast-forward near a song's end can wind past it. Playback should be gapless where possible, visible to the desktop, and these controls should behave sensibly.

Today the player builds a `QtMediaDevice` and knows three reports from it: `OnLoaded`, `OnEnded` and `OnFailed`. The playlist advance works on top of `SongEnded`. Only after one song has finished does the form stop, open and play the next file, and that round trip is the gap users hear. After `BtnMEjectClick` the file name is empty, and `BtnMPlayClick` simply returns on an empty name, so Play is dead. In `Timer4Timer` a held forward button seeks to `WindPosition(...)` with no check against the length. The winding counters `forwardHold_` and `rewindHold_` are never reset when a song ends. The player also has no single signal that says "something about me changed", which is what a desktop media interface needs.

To remove the gap, the next file has to reach the decoder before the current one ends. Starting the next song faster after `SongEnded` still costs a close and an open. So the device interface gets a `QueueNext` whose default returns false. The player switches to a GStreamer-based device that can honour it and report `OnNextStarted` when the queued file begins on the sample after the last one. The false return keeps the old path working: the caller falls back to starting the next song after `SongEnded`. The player's own `QueueNext` remembers the caption alongside the file. When the next song starts, the player adopts that file and caption, rewinds and restarts the scrolling title and the position timer, sets the state to Playing, and emits a new `SongAdvanced` so the form can move the highlight and count the play. A queued file that fails reports its own name through `OnNextFailed`, not `fileName_`, because `fileName_` still names the song that just ended.

Winding needs care with gapless playing. A held button must not carry into the next song, so the hold counters are reset on end, on failure, on advance and in `PlayFile`. For forward winding, when the length is known (above zero) and the target reaches or passes it, I stop winding instead of seeking. The rest of the song plays out, and the queued song is never wound into.

Eject has to withdraw any queued file (an empty name), or the queued song would start after a stop. Before clearing the name it saves the file and caption as the last song. Play on an empty name then calls `PlayFile` with them, and when there is no last song it still does nothing. `PlayFile` throws on failure, so the player now holds a `Prompts&` to report the error itself.

For the desktop side, a `PlayerChanged` signal is emitted on load, advance, end, failure, the transport buttons and volume changes. The form forwards it to the MPRIS service. A volume change from the mixer arrives through `OnVolumeChanged`, and I set the slider under a `QSignalBlocker`, probably so the slider's own handler does not push the value back to the device. The destructor clears the three new callbacks as it already does for the old ones. The header needs the new members and signals. The form has to connect `SongAdvanced` and queue the following playable row after each start.

A test with a fake device that accepts `QueueNext` should fire `OnNextStarted` and check the file name, `Caption()`, the Playing state and the `SongAdvanced` emission. It should check that a forward hold near the end never seeks at or beyond the length, and that the hold is cleared on end. It should check that Eject withdraws the queued file with an empty name and that Play afterwards replays the last file. It should check that `OnNextFailed` reports the queued file's name, and that an outside volume change moves the slider without the slider's value-changed signal firing.